Gleaving a large, mostly well-formed CSV is slower and hungrier for memory than it should be. Every kept row goes through the full quote-aware state machine, and its fields are copied one by one into the row store. That happens even when a line holds no quotes, no CR and nothing that needs repair. Reading a big file also pays for many page faults. The output must stay byte-for-byte what it is today, but clean rows should cost close to a scan of their bytes. Memory should stay near the size of the input.

Today RowTable keeps every kept row in three flat buffers: bytes_ holds the field bytes back to back, field_ends_ holds one end offset per field, and row_ends_ holds, for each row, the index one past its last field. push_row appends a parsed Row, so each field of every row is copied once into the arena. Before that, the parser's next_row has already walked the row byte by byte. ByteBuffer, which read_file fills, is a plain growable buffer declared further down the header. On big inputs both the parse and the copy add up, and the input text is held twice: once in the buffer and once in the arena.

Most rows in a real file are plain. They have no quote byte, no CR, the right number of delimiters, and they end in LF or at the end of the input. For such a line the state machine does nothing but split at delimiters, and writing the fields back gives the same bytes. So I give ResilientParser a take_plain_line(fields, line) fast path. It scans ahead with SSE2 where that is available and falls back to a byte loop otherwise. It must also check UTF-8 validity, since the contract promises that. It only works when the delimiter and the quote char differ and neither is a line break, and it must refuse while leading blanks are still being skipped. When it refuses, the parser must be left exactly as it was, so run_pass can fall through to next_row. In run_pass a plain line counts as a total row and a gleaved row, the same as a row that already fits, and it goes to sink.keep_line.

For storage I would rather not keep a second layout beside the field layout. Instead each row becomes a 16-byte Entry with a kind packed into the top two bits of the second word. Fields rows keep the old scheme. SourceLine rows are byte offsets into the input text, which the table now owns through a new constructor that takes a ByteBuffer and the delimiter. ArenaLine rows are a single copy of the line into bytes_, for callers that pass only a string_view. That is also why gleave_slice gains an overload that takes ByteBuffer&&. Once nothing refers into the text, release_unused_source drops it. ByteBuffer therefore has to be declared before RowTable, and its move constructor now goes out of line. It also gains mapped_ and release(), since large buffers will come from mmap with transparent huge pages requested and must be freed the same way. Memory from the heap and memory from mmap must never be mixed up when a buffer is moved or freed.

A line row stores no field offsets, so width counts the delimiters in the row and field re-splits the row at the delimiter with memchr. That means the table needs the pass's delimiter, which TableSink::begin now sets. field(r, f) becomes linear in the row. Callers that walk every field should use the new for_each_field, and row_strings goes through it. row_bytes and shrink_to_fit go away; their callers still need a look. The old row_bytes only made sense for a contiguous field layout, and plain lines include their delimiters.

Edge cases: an empty line is one empty field, so width starts at 1. A last line without LF is still plain. A delimiter budget of fields − 1 must reject both too many and too few delimiters. When fields is 0 any count is allowed. A line with bytes of 0x80 and above must pass the UTF-8 check or fall back. A BOM must stay skipped.

Tests should check that gleave output is byte-identical with and without the fast path across mixed inputs. Those inputs should cover quoted fields, CRLF, bad UTF-8, short and long rows, a missing final LF and a delimiter equal to the quote char. The tests should also check that width, field and row_strings agree between the SourceLine, ArenaLine and Fields kinds, and that both gleave_slice overloads give the same outcome.